Inflating a member costs more than it should: every decoded byte is written into the 32768-byte window and then copied a second time into the engine's output buffer before it reaches the writer. On large members that extra pass over all output is pure overhead. Decoded output should go to the writer in whole chunks straight from where it was decoded, with no second copy. The written bytes must stay the same, including what a failed stream leaves behind. Later streams in a run must still see the earlier window, and match copies must still be exact.

Right now `decode_symbols`, `copy_match` and `decode_stored_block` all write into `deflate_window` at `window_pos`. Each time that position reaches `WINDOW_SIZE`, the whole window goes through `put_output`, which copies it into `output_buffer` and flushes at `OUTPUT_CAPACITY`. At the end of the stream, whatever is left in the window goes the same way. So every output byte is copied once more after it is decoded, and the window's wrap at 32768 bytes forces the piecewise copying in `copy_match` and the `repeat_bytes` special cases, including the odd stride-0 case for a distance of exactly one window.

My plan is to decode into a ring of `RING_SIZE` bytes, seven windows long, which holds eight output chunks exactly. A stream starts at the ring's start, so ring positions match stream offsets modulo the ring. That keeps two things true: a position's offset within a window is its stream offset's, and chunks never straddle the ring's end. Whenever a window fills, every whole chunk it completes is handed to the engine's `write_output` straight from the ring. Because the unwritten tail is always less than a chunk and the ring is much larger than the window, the window's history and the bytes still to be written are never overwritten before they are used.

I could instead make the window itself chunk-sized and write from it. But the window has to stay a fixed 32768 history, and chunk boundaries don't line up with it. A ring that holds whole multiples of both avoids that.

Match copies change shape. Within one window, `copy_exact` does a plain memcpy, or a memset for distance 1, or stride-by-stride copies when source and destination overlap. A match whose source lies before the ring's start goes to `copy_far`. In a lapped ring it reads from the ring's end. In a stream's first window it reads from `deflate_window`, which now only keeps history between streams. Since the ring is longer than any distance, the stride-0 case disappears. `copy_match` still splits at window ends so that `end_window` runs at each boundary; it releases chunks and wraps `pos` to 0 at `RING_SIZE`. The fast road does not call `end_window`, so after each `decode_fast` return I release any windows it filled. The fast road's own room margin changes too, because its word copies may run a few bytes past a match's end into ring bytes that are neither window nor pending output. I still need to check that its margin keeps it short of `RING_SIZE`, since only the plain road turns at the ring's end. `store_bytes` is bounded by the window's end instead of the window's size.

At a stream's end there are two cases. A good stream writes its remaining chunks and then its tail through `write_output`, so the engine's final flush finds nothing. A failed stream has to behave as before. Previously only full windows had reached `put_output`, so now I drop the bytes since the last full window and put the part-chunk before them into the output buffer, leaving the engine free to flush it or not. In both cases `keep_window` copies the last window, or less if the stream was shorter, back into `deflate_window` at its window offsets for the run's next stream. The headers, the fast road and the engine's new `write_output` change along with this.

Tests should check that output is byte-identical for streams longer than several ring laps, for matches whose source crosses the ring's start in both the first lap and later laps, and for distances of 1, of under 8, and of exactly 32768. They should also cover stored blocks that span window and ring ends, multi-stream runs that refer back to an earlier stream's window, streams that fail mid-window (checking exactly which bytes reach the output), and short streams whose whole output comes from the tail write.